The language server's code actions offer only a fixed set of quick fixes and rewrites on lines. They are LOCAL or MEMVAR for an ambiguous name, dropping an unused LOCAL, and STATIC for a file-only function. A user who selects whole statements cannot have them extracted into a function. When an action cannot apply, nothing says why. The server should offer extraction as a code action, and report why any action is disabled.

Today LspCodeActions takes a snapshot, path, text, first and last line, and the list of asked-for kinds, and builds its actions itself. That signature covers only line ranges and the three fixed fixes. Extract-function needs more. It needs the exact selection, analysis of what the statements read and store, and LOCALs that move with the code. It also needs to be able to refuse with a reason. Growing the LSP layer's parameter list for each new action would scatter that logic. So I am moving the actions into codemodel/quickfixes.h. The request will be one TQuickFixRequest, and the LSP side will just turn each result into a WorkspaceEdit or a disabled reason.

Callers of LspCodeActions need to build the request. The advertised codeActionKinds must gain refactor.extract. A test should check several cases. One stored and read variable comes back as the result, and further ones go by reference. Read values become parameters. Declared LOCALs move with the code. Selections that cannot move give their reason.